The stock-update step cannot be built for Windows. It calls POSIX functions directly to get the host name and process id. It also opens and deletes its temporary file through narrow path strings. On Windows the station's Windows-1252 paths do not survive that round trip, so a folder with accented characters can make the claim or the cleanup fail. Stock updates should behave the same on both systems. That means the same temporary-file naming, the same guarantee that another run's file is never overwritten, a quiet cleanup, and the neighbour-cache flush with its timeout.

Today createStockTemporaryFile fills a 64-byte buffer with gethostname and tags the name with getpid, both from unistd.h. It builds a station tag from up to 15 characters of the host name, replacing anything other than a letter, digit or '-' with '-', and falls back to "station" when the tag is empty. It then tries up to 100 names, the first without a suffix. It gives up with an empty result once a path reaches 260 characters, and claims a name by fopen with "wbx" on osPath(path).string(). Cleanup in runStockUpdate calls std::remove on that same narrow string. On Windows, osPath yields a UTF-16 path, and converting it back with .string() can lose characters. So the narrow calls are where the portability problem sits, along with the header.

I want the naming rules kept exactly: the 15-character cap, the character filter, the "station" fallback, the retry loop and the 260 limit. Only the system calls move behind the platform layer. Host name and process id come from platform/Host.h. I still need to check that it provides hostName and processId on both systems. The exclusive claim goes to createNewFile, which on POSIX uses O_CREAT | O_EXCL and takes the station path directly, so the round trip is gone. For removal, std::filesystem::remove with an error_code is enough. It takes the native path and never throws, so a missing file stays as harmless as before.

flushNeighbourCache builds ChildProcessRequest by aggregate initialisation, with empty braces standing in for unrelated fields. That ties it to the member order of the struct. I would rather set arguments and timeoutMs by name and keep the per-OS command choice (arp -d versus ip -4 neigh flush all). A short note can record that the child starts without a console window. The same "wbx" pattern appears in claimName elsewhere, and other fopen(osPath(...)) calls exist. Those should switch to createNewFile and openFile so no caller keeps the narrow conversion.

A test should pin down three things. First, a second call in the same folder gets the "_1" suffix rather than reusing the first file. Second, an existing file with the base name is left untouched. Third, a folder with a non-ASCII Windows-1252 name still yields a created file that cleanup then removes. The test helper's temporary directory also needs a Windows branch, since mkdtemp does not exist there.